The Wi-Fi tab of the manufacturing test dialog decides things from what the controls show now, not from what was actually started. Ticking or clearing the "deferred" box during a running test makes Stop skip the device, or send a stop for a test that was never started. The mode box picks both which stop command goes out and whether the "Sensitivity test" packet count is shown. Commands go straight to the device manager even when an earlier one is still in flight. Status answers are matched only loosely. Each Wi-Fi start and stop should be tied to the answer for that exact request.

Today startWifiTest calls wifiStartMfgTest on the device manager directly. It only guards against a missing manager and does nothing about a command that is still running. stopWifiTest looks at deferredCheck->isChecked() at the moment Stop is pressed, then switches on wifiMode->currentData() to choose between the permanent unmodulated, permanent and plain stop calls. updateWifiMfgStatus filters on currentTestKind(), testRunning and the waiting field. It shows the packet count whenever the combo currently reads 4. So a stale answer after a time-out, or an answer meant for another tab's test, can be taken for this test's answer.

I want every device command to go through one request path that knows what it expects (WaitStart, WaitStop or WaitDeferred), which test it belongs to, and the variant it was started with. The command itself goes in a closure, so it can wait until the one in flight has been answered. The BT and RF tabs and sendDeferred move to the same scheme. The RF tab stops making its own per-call rfMfgStatus connections. A single settle(test, ok) then returns the request that an answer closes, or nothing. I prefer this to adding more checks on the live widgets, because the widgets are exactly what can change between start and answer.

For Wi-Fi, the start request carries mode m as its variant. Stop reads the mode once and goes through a shared stopRequest(WifiTest, m) instead of its own switch. It still returns to the tab without contacting the device when the start was deferred, and also, as before, when m is outside 0 to 4. Whether the start was deferred comes from startedDeferred, recorded in startTest, and no longer from the checkbox. awaitStopAnswer still comes before the request goes out. In updateWifiMfgStatus the refusal and answered() handling stay the same. The sensitivity popup keys on the answered request's variant being 4 and the start not having been refused.

Tests should cover several cases. Toggling the deferred box mid-test must not change what Stop does. A late status after a time-out must change nothing. A start or stop issued while another command runs must go out only after the first is answered. A mode-4 stop must report the received packet count from its own answer.